When pulling the team's work fails because the disk filled up while git was writing their files, the user only sees git's output: one "unable to write file" line for every file it could not write, often hundreds, and never the reason. Cloning the site already handles this well. It gives a single line saying the files could not be written into the folder, with the file system's reason first and git's first complaint after it. The merge should report a full disk, or an exceeded quota or file-size limit, in the same way. The clone's wording should stay as it is.

Today this file carries its own `roomShortfall`, run on a worker thread from `writingFailed` against the folder beside the checkout. It checks `RLIMIT_FSIZE` by reading the limit, not by writing past it. It then creates a probe file and calls `posix_fallocate` for the largest file git was to write, at least one byte. ENOSPC, EDQUOT or EFBIG become the cause, and anything else means the disk was not to blame. The wording lives in a local `noRoom` that hardcodes "the site’s files". The merge of team work needs exactly this check and the same sentence shape, so I will move both into CollabGitSupport rather than copy them. The shared `noRoom` takes the subject as an argument ("the team’s work" for the merge), and the local `noRoom` becomes a thin call that still says "the site’s files". The clone's message therefore reads exactly as before, and `writingFailed` just points `QtConcurrent::run` at the shared function.

Moving the probe also changes where it runs. For a clone, the probe goes in a folder set aside for the purpose. For a merge, it goes in the user's own site folder. The fixed probe name "room", opened with `O_EXCL`, would fail with EEXIST whenever the user happens to have such a file. The check would then quietly answer "not the disk", even when the disk is full. So the shared version should use a hidden, uniquely named temporary created with `mkostemp`, and remove it again. The `unistd.h`, `fcntl.h` and `sys/resource.h` includes have to come along.

On the merge side, the largest size comes from asking git for the object sizes of the FETCH_HEAD paths it named as unwritten. If none are named or sizing fails, a one-byte probe is still meaningful. Tests should check three things. The clone's disk-full message is word for word unchanged. A merge that fails for room yields one line with the cause first and git's first line in parentheses. A failure that is not about room keeps git's full text, and no probe file is left behind.